The sqlite engine's exact-number class goes by the generic name CDecimal, and nothing in the name ties it to the server's NUMBER semantics: 40 or 39 significant digits, half-away-from-zero rounding, the server's text form. The class and its header should get a name that says it models NUMBER, so readers do not take it for a general decimal.

CSqliteConnection::Assign uses the class to check that text bound to a kNumber parameter parses, and raises ORA-06502 when FromText rejects it. The literal store, CDecimalSum and CNumberValue use it as well. The header comment says the class holds the server's NUMBER rules: 40 digits when the leading digit fills its base-100 pair, otherwise 39, rounded half away from zero, and shown without an exponent or trailing zeros. The bare name hides all of that. I am only renaming the class, not changing behaviour, so Assign keeps the same checks, error code and position. A typedef alias would leave two names for one type, so I am renaming outright.

Every user has to move together: the include path, declarations, static calls such as FromText, FromInteger and FromDouble, and the Read, Result and Total signatures. The test file and its suite name move too. CDecimalSum keeps its name; whether it should follow is something I still need to look at. The existing tests already cover strict parsing, digit limits, rounding and sort keys. They should pass unchanged under the new suite name, and nothing still spelled CDecimal should be left to fail the build.